Imports almost never remember the file's SHA-256. The reader only works the checksum out while it reads the file straight through to the end. An import that is cancelled or stopped early, or that steps back and re-reads part of the file after giving way, leaves the import record without a checksum. The record is also prepared before the file has been read, so even a full import starts with an empty value. I want every import record to carry the file's checksum whenever the file can be read to its end, however the import ends, without slowing the import's transactions.

Today the reader feeds its SHA-256 from inside fill(), and only while the bytes arrive in order (m_bufferStart + m_end == m_hashed). sha256() then returns an empty string unless the whole file was hashed. startAdding() passes m_reader.sha256() into ImportRecorder::prepare before adding has begun, so the value is empty in the usual case. checkEncoding() also calls findEarlierImport() early, before the file has been read through. That probably leaves it with the same empty checksum, though I still need to check what it matches on. Any rewind after giveWay() breaks the in-order condition for good, so even a completed import can end up with no checksum.

I'm moving the hashing off the read path. The reader starts a background task at open() that reads with pread at its own offsets, so the reader's position and any rewinds do not matter. The task checks a gate between buffers. While a transaction is open I hold the gate, so hashing does not compete for the disk during the window we keep short. I release it after the commit and in giveWay(). sha256() now waits for the result and releases the gate itself. sha256IfDone() returns the value only if it is already ready. The recorder can no longer take the checksum at prepare, so it gets a setChecksum() and writes the value in keep() with the next transaction. end() writes it when the last kept transaction did not already hold it.

In Import, startAdding() prepares the record from the name and size only. commitAdded() asks sha256IfDone() before keep() and hands over any result, so a long import records the checksum along the way. finish() calls the blocking sha256() before end(), so the record gets the value however the import ended. That means finish may wait for the rest of the file to be hashed. findEarlierImport() moves to the end of count(), and only when there are duplicates, because it only matters when we are about to ask. Calling it only at that point avoids blocking on the hash when there is nothing to compare. I have not pushed the checksum into the ledger instead. The record is the place that describes the file, and it already has the keep/committed/end cycle for pending and kept values.

Edge cases to watch. Every exit from a transaction must clear the hold, including a failed commit, or the hash task waits forever. commitAdded() clears it after the commit whether or not the commit succeeded, and giveWay() clears it too. The reader's destructor must stop the gate and wait on the task, so an import dropped midway does not leave a thread reading a closed descriptor. If m_record is null, the checksum is simply not recorded. If pread fails or returns nothing, the checksum comes back empty, and the header comment needs to say so.

Tests should pin these down. Compare the recorded checksum with an independently computed one for a completed import, a cancelled one, and one that gave way and re-read lines. Check that an import which ends between transactions still gets the checksum through end(). Check that a file with duplicates still finds its earlier import.